Some error messages that users can see, such as a library folder that cannot be created or a missing library, are built from plain string literals and never go through translation. In localized builds these messages stay in English. They should be translatable like the rest of the interface.

In openLibraryStore, the two failure messages written to *error are QStringLiteral strings. One says the library folder cannot be created and the other says there is no library at the path. Both reach the user but bypass the translation system, so lupdate never extracts them. The same gap exists in RecipesManagedObject::saveImage and in the converter and importer code. There, some messages already go through local helper wrappers and others are still bare literals.

openLibraryStore is a free function with no QObject class around it, so tr() is not available. I am calling QCoreApplication::translate with an explicit "LibraryStore" context, which lupdate recognizes directly. A local wrapper taking a const char* would hide the literal from extraction, which is probably why the helpers elsewhere are being replaced by Class::tr. The %1 placeholders and their .arg() calls stay as they are, so paths are still substituted. A check should confirm the messages keep the same English text when no translator is loaded, and that the new strings show up in the translation sources.